The print-preview test class carries its own copy of the code that opens the demo database and inserts extra contracts. That copy duplicates what the shared test fixture does for the demo data. Contract seeding for tests should live in one place, so the two copies cannot drift apart.

PreviewAsPrinted has its own AddContracts. It opens the fixture workspace's database, points modAktualizacje::UpgradeDatabase and UpgradeWorkspace at it, calls DemoData::InsertContracts with the given count and today's date, then resets both pointers and closes the database. The base fixture's setup does the same open, assign, reset and close sequence around DemoData::Insert. So the upgrade-database dance lives in two places.

I'm moving AddContracts into the shared fixture as a const member. It and the setup's insert will both wrap their call in one private helper that takes the insert as a callable. That way the open, reset and close order is written once. PreviewAsPrinted then drops its copy and inherits the method. This works if it derives from that fixture, which I still need to confirm. The callers keep passing the same count. The existing preview tests, which compare page counts and texts against the printed PDF, should pass unchanged. They are the check that the contracts still land.